Reading long ASCII meshes on two threads costs too much today. Every block starts and joins a new thread, so a large file starts thousands of threads. On a loaded machine the second half can also wait a long time for a core, which makes a block slower than reading it on one thread. I want the split work to cost at most what both halves cost run one after the other on one core, even when the machine is busy.

Right now runPair builds a std::thread for there(), runs here() itself and then joins. When the thread cannot be created it runs there() inline. The PLY vertex and triangle readers, the OBJ statement counter and the OBJ parse and place steps all call it once per block. That means one thread creation and one join per block. Worse, the join makes the caller wait however long the scheduler takes to get the new thread onto a core. I will replace it with a PairRunner that keeps one worker thread, started lazily on the first run() and joined in the destructor. run() posts there() under a mutex, runs here(), and then looks again. If _posted is still set, the worker never picked the task up, so the caller clears it and runs there() itself. If the worker did take it, the caller waits until _busy is false. The standard library has no thread pool, and a plain pool could not take a task back, so I am writing this myself.

Edge cases. If starting the thread fails, _failed is set and every later pair runs inline. Only one caller thread may use a runner, because _posted holds a single slot. The callers have to own a runner: PlyImport gets a member, ObjReader takes a reference, and countStatements takes one as a parameter. The test should run many pairs, with some second tasks sleeping. After each run() it should assert that both tasks ran exactly once, whichever thread ran the second.